Full screen currently switches the display to a mode of the DPI-scaled window size at 60 Hz. Most screens lack that mode, so the picture is magnified or cropped. Full screen should keep the desktop as it is and show the whole 800 by 600 DIP picture centred between black bars.

Right now ScaledWindowSize scales the 800 by 600 DIP picture by dpiX and dpiY over 96. The 800, 600 and 96 live in an anonymous namespace in this file as WidthDips, HeightDips and DipsPerInch. The full-screen letterbox work elsewhere needs the same picture size to work out the DPI at which the picture fills the screen's pixels. Keeping a second copy of 800 and 600 there would let the two drift apart. So I move the picture size into the header next to DefaultDpi as PictureWidthDips and PictureHeightDips. I divide by DefaultDpi rather than keep a private 96. The local namespace then goes away.

The arithmetic should not change. The new constants are int and DefaultDpi is 96.f, but the dpi is cast to double first, so the product and quotient stay in double, and 96 is exact in float. The result is still truncated by static_cast<int>. A test should check that 96 dpi gives exactly 800 by 600, that a fractional scale such as 120 dpi gives 1000 by 750, and that unequal dpiX and dpiY scale each axis on its own.